The run's phases (probe, ladder walk, bisection, repeats, pruning, capacity) can only be exercised against a live engine over HTTP. Their entry points take the generator's HTTP client directly, so no test can check which points get measured, in what order, where the walk stops, or which result line ends a run, unless an engine is running. We want the phases' decision logic to be testable on its own, with scripted engine answers, in milliseconds and without a network. A real run must behave the same as it does today.

Right now `run`, `run_inner`, `measure_point` and `read_capacity_inputs` all take a `generator::HttpClient&`. `measure_point` also takes the job and corpus so it can pass base URL, model and prompts down to the generator. `read_capacity_inputs` takes a `base_url` so it can GET /metrics and /v1/models itself. Inside, the `Run` struct keeps the client and calls `generator::run_probe` directly with the job's URL, model, corpus and a local 32-token constant. Every phase decision therefore sits behind real network traffic. The point summary is an untyped Json that `completed_something` digs through with `jsonval::num`.

The phases need only four things from the engine: warmup requests, a probe, one closed-loop point at a given concurrency and prompt count, and the body of a GET below the base URL. I plan to make those four an abstract `Runner` with coroutine methods. Then `HttpRunner` holds the client, job and corpus and forwards to the generator, and a test can implement `Runner` with a script. I'm choosing an interface instead of templating the phases on a client type. A template would push everything into the header. A virtual call per point costs nothing next to an HTTP round trip. Mocking the HTTP client underneath would still mean faking SSE streams just to test decision logic.

For a fake to be easy to write, the types crossing that boundary can't depend on the generator. So `ProbeResult`, `RequestSample` and the point summary move into a records header, and `PointSummary` becomes a struct, not Json. The phases header then includes `records.hpp` and only forward-declares `generator::HttpClient`. The include of `generator.hpp` moves to the implementation file. As a result `completed_something` turns into a plain `summary.completed > 0`. The probe's token count also moves out of the phases file. It becomes `generator::kProbeTokens` next to `kWarmupTokens` and `kWarmupRequests`, which is the generator's business. `measure_point` no longer needs the job or corpus because the runner already holds them. `read_capacity_inputs` no longer needs a base URL because `get` takes a path relative to the engine's base URL.

The `get` contract matters for capacity. It returns the body whatever the status, and nothing only when no whole response arrives. That keeps `read_capacity_inputs` "never fails": a missing or garbled page has to degrade to absent capacity figures, not an error. `parse_max_model_len` stays as it is and still requires a number above 0. Probe keeps a three-way result: a value, nothing measurable, or an error that ends the run. `run_point` and `warmup` never fail, and failed requests show up in the summary. The scripted runner has to be able to express each of these cases.

Other code needs updating too. The driver has to build an `HttpRunner` from its client, job and corpus and pass that to `run`. Generator code that built Json summaries must now fill `PointSummary`. The generator tests probably need their record types switched over. `point_line_summary` and the pruning check read summary fields and still need a look after the type change.

For tests, I'll write a `ScriptedRunner` that keeps per-concurrency answer lists, where the last answer repeats, plus a probe answer and a page map, and records every call. The tests should pin down the exact (concurrency, prompts) sequence per phase, that the probe is called with the profile's TTFT cap and `kProbeTokens`, and where the walk stops when a point breaks the SLO or completes nothing. They should also cover the bisection and repeat counts, when pruning declares a run dominated, and that a probe error ends the run while an absent probe result disqualifies it. Capacity should come out as absent when the pages are missing, and the GETs should go to the expected paths.